When a write to an audio segment's raw file fails partway, it can leave part of a frame at the end of the file. The reported frame count drops that fragment, but the file keeps it and the write position moves past it. Later frames then land out of step, and the peaks no longer match the audio. A failed write should leave only whole frames in the file.

Today CAudioSegment::Write hands the byte count to raw_.Write and then takes written / frameBytes as the frame count. Underneath, CWriteSide::Write adds every byte that reached the disk to position_ and reports that full count. If a write stops inside a frame, the division hides the fragment from the caller, but the raw file still holds it. The next write then starts mid-frame, and the peaks, which follow *framesWritten, drift away from the data. Rounding down here would not fix this, because the file and the write position are already wrong by then.

My plan is to pass frameBytes down through CLargeFile::Write to CWriteSide::Write as a unit size, defaulting to 1 so other callers behave as before. The writer will count and advance whole units only. It will truncate the torn tail and seek back right away. If that cleanup fails, it retries before the next write, and also on Close, which now flushes before closing. Bytes written over data the file already held can't be taken back, so truncation only cuts back to the larger of the old size and the last whole unit. A test should force a short write that ends mid-frame and then check three things: *framesWritten, the file length, and that the next write starts on a frame boundary.